Printing the invoice, multi-line invoice or remittance advice from the print-job window reads the edit box by reaching through the book's ledger to the attached main window. Documents should print the transaction the main window shows, and they should not depend on a window being attached to the ledger.

Today `RegisterDocumentJobs` takes only the desk and the batch run. The three edit-box jobs call `PrintTemplateDocument` with `EditBoxSource`. The writer then calls `book.ledger.Window().EntryTexts()` to find the customer, amounts and memo, and it reads the split table straight from `book.SplitTail`. I want the caller to hand over the transaction instead. `RegisterDocumentJobs` gets a third parameter, a `std::function` returning a `documents::ShownTransaction`, which is declared in `documents/FieldValues.h`. The jobs call it when they run, not when they are registered. That matters because the registration happens once for the whole run, while the shown entry keeps changing. The splits travel inside the value as well, so the main window's `TransactionOnShow` includes `book.SplitTail`.

This file is a printer test fixture. It calls `RegisterDocumentJobs` directly, so it now has to pass a supplier. The fixture probably never prints the edit-box jobs, so a lambda returning an empty `ShownTransaction{}` is enough, and I include the new header so that it compiles.